After RefreshCandidates places one cell on a fresh board, the rule loop works out from scratch where the board differs from the solver's quiet board. That is wasted work, because the refresh already knows which cells and digits it touched. The rule loop should reuse that knowledge so this common path gets cheaper.

Today ApplyRules takes only the context. SharedFindings computes the quiet difference on demand through DiffFromQuiet. But when the fresh board is also the quiet board and UpdatePlacedPeers fills just one cell, the difference is local. It covers the placed cell in all its digits, and each narrowed peer in the placed digit. I can record that as a QuietDiff during the peer walk and pass it to ApplyRules as an optional pointer, defaulting to null so other callers stay unchanged. ApplyRules can hand it to SharedFindings through KnowQuietDiff. The pointer's contract is that it may name more than actually differs, but never less.

Edge cases. A peer that narrows to a single or to empty differs in more digits, so I pass the diff only when no single was found. In that case rule 1 changes the board first anyway. Fresh must also mean quiet. So I stop marking the board Fresh when the loop ended on EmptyCount 0 rather than on a quiet pass. A test should check that results match the null-pointer path.